On the settings page, the output options stop at what the three group boxes hold. Users want more control: naming template, maximum file size, sharpening and colours, which change the preview. The window also needs sensible keyboard use, with Tab moving through each page's controls left to right and top to bottom, and mnemonics on captions and menu entries.

Today TForm1 builds the picking, settings and processing pages in its constructor and does nothing about focus order, so Tab follows widget creation order. That does not match how a page is read. The settings page has no room for more options beside its three group boxes, the preview and the two big buttons. I plan a checkable BTN_Mehr under the preview. Its section, a separate TMoreBox widget, takes the group boxes' place while it is open, which avoids a dialog or a bigger window. TMoreBox keeps its own controls. The form listens for Changed to refresh a caption through ShowMoreCaption, and for PictureChanged to rerun Vorschau only when the settings page is current. BTN_MehrClick swaps which widgets are visible.

I also add SetTabOrder, called after all pages are built, with one chain per page. I am adding '&' mnemonics to language names and probably other captions. Existing tests that compare texts then need to strip the marker. A test should pin down the tab chains and check that opening "Mehr" hides the group boxes and that leaving it restores them.